The serial port list in the PLU Editor is read only once, at start-up. USB adapters plugged in or pulled out afterwards never show up in or leave the Serial Set dialog, so the user has to restart the program. The list should be read again each time the dialog opens. Ports given on the command line (or the virtual scale's device) should stay first. The current port should stay selected when its device is still there, and it should stay listed while in use even after it vanishes. When a port cannot be opened, the status bar should say which port and why.

Today FormCreate is the only place that fills Ports. It runs the lister once, puts the `first` ports in front of what it finds, and forgets them after that. ShowDialog only stops the timer, remembers the selections and shows the dialog. So once the program is running, the list is frozen. When ApplyAndOpen fails, the error just goes to the caller, and panel 1 says nothing about which port or why.

My plan is to keep the given ports as state in a public FirstPorts member, set by FormCreate. A ListPorts(lister) function re-enumerates and merges through one helper, MergeFirstPorts, so start-up and later listings build the list the same way. ShowDialog takes an optional lister and relists before it remembers the selections. It does nothing if the dialog is already visible, so an unconfirmed choice is not mistaken for the remembered one. If the lister reports failure, the list stays unchanged, as FormCreate already does with `found = Ports`.

The selections have to follow their device by name, not by index, because indices move when adapters come and go. The catch is that the same device can appear as "/dev/ttyUSB0", as "ttyUSB0", or through a /dev/serial/by-id symlink. A plain string compare would list it twice and lose the selection. So SamePort compares bare names after stripping "/dev/" only when no further "/" follows it, so "/dev/pts/7" stays distinct from "pts/8". Then it falls back to filesystem equivalence, with an error_code so that a missing path just counts as different. A port that has vanished stays in the list, after the others, while it is selected, and also while it is remembered and the dialog is open. That way FormClose can still restore it. Once the user picks another port, it drops out.

For the failure message, PortOpenFailureText maps the common errno values (ENOENT/ENODEV/ENXIO, EBUSY, EACCES/EPERM, ENOTTY) to short phrases that fit the status bar. Other errno values fall back to strerror. When there is no system error, it uses the component's own message folded onto one line. An empty port name reads "(none)". This probably needs the exception to carry an errno, and the fake line in the tests should throw ENOENT. The plu-editor main also gains --port DEVICE, which feeds these first ports.

Tests should pin down several things. The given port stays first across relistings. The selection follows "ttyUSB1" to its new index. FormClose restores the remembered port after the user looks at another one. A /dev-named first port swallows its bare duplicate. A vanished selected port is listed last and disappears once it is deselected. SamePort behaves correctly for bare and /dev names, for a real symlink in a temp directory, and for a missing target.